Today the A/B compare button gives a screen reader only a general tip, so a blind user cannot hear which side, A or B, is in use. The response graph also has no way to save what it shows: users want to export it as a picture, at the size shown or another size, as PNG or SVG, and export the shown curves as CSV. All of this must work in English and Chinese.

The main window texts are a table of English and Chinese pairs. A static_assert requires the table to follow the order of EMainText. For A/B it holds CompareA, CompareB and CompareTip, and the compare button uses CompareTip as its accessible name. The caption shows the side only by the case of one letter, so speech gives no clue. I'll add a CompareInUse text with %1 for the side, "A/B compare, %1 in use". The edit bar fills %1 with 'A' or 'B' for the accessible name and moves CompareTip to the accessible description, so no meaning is lost.

The graph's new context menu needs its own texts: the submenu title, "As shown (%1 x %2)...", a bare size entry, PNG and SVG file-dialog filters, "Export curves (CSV)..." and a page title for the report's page of curves. Each entry must sit at the same position in the table as in the enum, right after ImportFilterSet, or the static_assert fails. The size labels keep their placeholders in both languages so .arg() fills them. A test should pin the accessible name for each side in both languages.